When several USB serial adapters are plugged in, the CLI probes every port the system lists. There is no way to say "only use this adapter". Users want a `--usb VID:PID[:SERIAL]` option that restricts the system's ports to one adapter. Explicitly named `--port` entries and the simulator should still be tried alongside it.

GlobalOptions today carries only the `--port` names plus the simulate and json flags. Session builds its candidate list from those names, the simulator's port and the system listing, with nothing to narrow the listing by adapter identity. I am adding an optional UsbIdentity to GlobalOptions: vendor and product ids as uint16_t, and an optional serial number, where no serial means any serial. The field is optional so that "no `--usb`" stays distinct from an all-zero identity.

Parsing goes in the option-value readers, which refuse bad text with a message naming the option. Ids are one to four hex digits, and a trailing empty serial is refused. Session then needs to filter the listed ports by identity. It keeps the given names, treats the remembered port as unknown under KnownOnly since its identity needs the system list, and notes once when no listed port matches. Tests should pin down the parser's refusals, the serial-less match against any serial, and that `--port` names survive the filter.